The "Source: " / "登録元: " label for custom sound modes is defined on its own in four custom EQ view files. Each file keeps its own bilingual copy of the same text. If the wording or the Japanese translation changes, all four copies have to be found and edited, and any one of them can quietly drift from the rest. The register dialog, the advanced editor, the swap rows and the action/preview lines should all take this prefix from one shared definition, so they always read the same.

Today each of these files declares its own `kSource` BilingualText with the same English and Japanese strings, inside an anonymous namespace. The register dialog uses it in `RegisterRow` for the static source line. It also uses it inside `slideFrom`, where a `SlidingPair` animates from the previous source to the new one. `AdvancedEqEdit::registeredFromRow` uses it as the bare prefix in front of the chooser. `SwapRow` puts it before the sliding source text, and `_registeredFrom` prefixes the registered-from label. Nothing is wrong with how the prefix renders. The problem is that nothing ties the four copies together.

I'll move the text into a small shared header in `view/custom_eq`, called `custom_eq_texts.h`, and name it `kSourcePrefix`. Each of the four files includes that header and drops its local constant. The new name says what the text is (a prefix that is concatenated with or placed before a mode name), and it avoids clashing with other local names once it sits in a shared scope. I'm not going to move the other duplicated texts, such as `kRename`, in the same step. That keeps this change small and purely mechanical. Every call site keeps calling `.text()`, so language switching works exactly as before. The header should define the value as a constexpr, so the shared definition doesn't need a separate .cpp file or raise any linkage questions.

No behaviour changes, so tests need no new assertions about the string. The EQ dialog tests are being tidied alongside this. The repeated steps that reopen the dialog in a 1280×720 window on the editor tab become one bench helper. The loop that scrolls a widget into view and checks it shows whole becomes a `wholeOnScreen` function. Both existing low-wide-window tests should still pass unchanged in meaning.